The live-preview drag benchmark does not drag the finish slider's thumb correctly. With the trackbar at position 0, the thumb centre it computes for the vertical slider is not where the thumb really sits. The drag's end point is also off, and the window may sit partly off-screen. The benchmark should grab the real thumb and drag it the full height of the slider, fully on screen, so its measurements mean something.

thumb_centre builds a QStyleOptionSlider and sets upsideDown straight from invertedAppearance(). QSlider itself flips this for vertical sliders, because their minimum sits at the bottom unless the appearance is inverted. For the vertical finish slider, the rect that subControlRect returns is therefore mirrored from where the handle really is, and the press lands off the thumb. I'll match QSlider's rule: on a horizontal slider upsideDown follows invertedAppearance(), and on a vertical one it is the negation. A comment will say why.

The travel also ends at slider->height() with x at 0, the very edge. That target is not symmetric with the thumb's start. I'll keep the thumb's x and end at height minus the thumb's y. The drag then mirrors the thumb centre across the groove and stays in the same column. Synthetic motion only works when every point is on a screen, so I'll move the window to (0, 0) after FormResize and before processing events. I should still check that platform::qt::widget returns the top-level window. A useful check is that the first press actually grabs the handle, and that the last step brings the trackbar to its far end.